The QSO preview only says whether a contact would light a letter of the bonus word. It does not say which letter. An operator checking a callsign before logging wants to see the actual letter it would add, not just a yes or no. The preview should report that letter, or nothing when none would be lit. It must still leave the log unchanged, as it does today.

Right now `ContestLog::Preview` runs the QSO against a trial state. It compares how many first and second letters are lit before and after, and sets `QsoPreview::letter_counts` to a bool. The bonus logic in `UpdateLetterBonus` already derives the letter from the station part of the callsign: up to the first "/", trimmed, last character. So the preview only has to report that same character when the count grows. I don't want a second copy of the slash-and-trim rule. I'll pull it into a shared `StationOf` declared next to `UpdateLetterBonus` and have both callers use it.

The bool field becomes a `char letter` that defaults to '\0', so "none" is a zero char. Preview sets it from `StationOf(callsign).back()` only when `lit` increases. That increase means the station was non-empty, so `back()` is valid there.

The short-wave preview test has to change in the same way. Its case table now holds the expected letter: 'T' for QQ3GHT and 0 for the non-letter, dupe and bad-group cases. The assertion compares that against `preview.letter`. The check that nothing shown changes stays as it is.